When a fee cannot be charged, the warning log and the uncharged-fees record print the fee from its floating-point amount. The result shows artifacts like "0.8400000000000001 USDC" even when the fee model knows the exact decimal. These messages should show the fee exactly as it is charged, for example "0.84 USDC", so operators see the real figure.

Right now `Simulator::charge_fees` formats an uncharged fee in two places, the `OMBRELIX_WARN` call and the closure passed to `failed_transactions_.uncharged_fees.add`. Both build the text from `display_f64(fee.amount)` plus the token text. `fee.amount` is a double product, so the shortest round-tripping digits can still be something like 0.8400000000000001. `Fee` also carries an optional `exact` decimal, and that is the value actually charged. It is the right thing to show, normalized so trailing zeros do not leak into the text.

I'll write one helper in the anonymous namespace that returns the amount and the token. It uses `exact->normalized().to_string()` when `exact` is present and not NaN, and otherwise falls back to `display_f64(fee.amount)`. The NaN check matters because a NaN decimal would print worse than the double. I compute the string once before the warning and capture it in the lambda, so the log and the record cannot drift apart. The lambda captures by reference, which is fine as long as `add` calls it right away. I should check whether it defers the call. A test should pin down that a fee with exact 0.84 records "0.84 USDC from …" and that a fee without `exact`, or with a NaN `exact`, still uses the shortest digits of the double.